The page-rendering tool used by the comparison and speed scripts prints only the page count. Any warnings the rendering library raises about a document get lost. They should appear on standard error, so a bad-looking or slow page can be traced to a renderer complaint without polluting the count on standard output.

Right now main opens the document, loops over PageCount pages calling SaveToImage with the file name from common::pageFileName, and then prints the count with printf. The scripts probably read that single number from standard output, so it has to stay the only thing written there. The document object already collects warnings through Warnings(), which returns strings, but nothing reads them. So whatever the renderer noticed while rasterising disappears when the tool exits.

I'll walk doc.Warnings() after the save loop, once every page is rendered and all warnings have been collected. Each one goes to stderr with a "warning: " prefix, and this happens before the count is printed. Writing to stderr keeps stdout parseable. An empty list prints nothing, so behaviour for clean documents is unchanged. I'll also extend the header comment to say warnings go to standard error. A test should check that stdout still holds only the page count and that a document known to trigger warnings produces them on stderr.